The floor benchmark reports only the median and p90 frame time. The rasteriser finishes some of the floor's frames in bursts, so the median misstates what a typical frame costs. The floor line should also report the mean per-frame time, so callers can compare against a steadier figure.

Today the floor program prints one line at the end. It gives QUAD_COUNT, the quad size, the screen size, and then the median and p90 of the per-frame samples, in milliseconds, via bench::Percentile. The game benchmark parses that line after "median " and divides each phase's median by that floor value. Because the rasteriser finishes some of the floor's frames in bursts, the median is a skewed picture. Every frame does the same work, so the mean is the fair per-frame cost.

I'll print a mean figure using bench::Mean, placed after p90 and before "per frame". The floor's consumer then has to look for "mean " instead of "median ". "median " also appears earlier on the same line, so the search string for the mean must stay unambiguous. The mean has to take the same ×1000 scaling as the other figures. A test should confirm that the parser recovers the mean value from this exact format.